The fields upgrade for the integration breaks its own promise. When a database lacks a table the integration presumes, such as IGFMAQUINA, the run should be refused with nothing changed. Today, though, a database that has never had the MVINTEGGERAL change log gets that table created first, before the check runs, so the refused database is left altered. Also, a missing MVINTEGGERAL should not itself count as a lack, because the upgrade builds it whole. The wanted outcome is a refusal that leaves the schema exactly as it was.

AtualizaCamposIntegracao currently calls CriaMvIntegGeralSeAusente first. Only after that does it call CamposPresumidosAusentes and throw ErroAtualizacaoCampos when something is missing. Because the creation comes first, a database missing both MVINTEGGERAL and IGFMAQUINA gets MVINTEGGERAL created and is then refused, which contradicts "nothing is changed". The ordering works today only because the created table already satisfies the check for MVINTEGGERAL.

The fix is to run the check first and create the table afterwards. Once the order is reversed, the check sees MVINTEGGERAL absent and would report "tabela inexistente", so every database without a change log would be refused. So CamposPresumidosAusentes has to skip that table when it is missing altogether. I will give each entry in presumidos a flag, criadaSeAusente, set only for MVINTEGGERAL, and the check will `continue` past a missing table that carries it. A partly present MVINTEGGERAL that lacks columns must still be reported, so the flag applies only to the whole-table-absent branch. I considered moving creation inside the check, but that would turn a query into a side effect. I also need to update the header comments on both functions to say that a missing MVINTEGGERAL is no lack and is created after the check passes.

For tests, I will add a case to the "nothing changes" table that drops both MVINTEGGERAL and IGFMAQUINA. It should expect only "IGFMAQUINA (tabela inexistente: MAQUINA)", which proves MVINTEGGERAL is neither reported nor created. The existing test that creates the core table when MVINTEGGERAL is absent should still pass with the same column order.